The seven-segment page builds everything in one long constructor. That covers the heading and drawn-character code with its base radios, the segment shapes, the bit boxes with their prompt and names, and the digit code table. It is hard to read and hard to change one area without wading through the others. I want the construction split into clearly separated, commented sections, each covering one part of the page. The page must look and behave exactly as it does now.

Right now the Seg7Page constructor lays out the whole page in one body. It starts with the heading "Wyświetlacz 7-segmentowy", the "Dowolny znak:" caption and the base radio buttons wired to But_seg7_Click. Then it adds a Shape for each of the seg7::kSegments segment forms, stores them in segments_, and calls showSegments(drawn_). After that come the prompt label Label26, the bit boxes and bitNames_. Last is the code table with its captions, starting with Panel4, and the hidden decoding button. The four groups already sit in the body as blank-line-separated blocks, which are natural seams.

I'll turn each block into a private member function: buildDrawnCode, buildSegments, buildBits and buildCodeTable. Each gets a one-line comment saying what it builds, and the constructor becomes four calls in the original order. I could write free helpers in the anonymous namespace instead, but the blocks call Page members like heading, label, add and restyle, and they assign members like segments_ and prompt_. So member functions are the right shape. The header needs the four private declarations.

Order matters. showSegments(drawn_) runs right after the segments are filled in, so it must stay at the end of buildSegments and not move earlier. Creation order may also affect tab order or z-order, which is one more reason to keep the calls in sequence. I need to check that no local from one block is used in a later one. Each block seems to compute its own values from the file-level constants. A test, or a careful manual check, should confirm that the page shows the same controls, with the same names, positions and handlers, as before.